When an analysis finishes using double precision, the user is never told. The user should get a plain information note about the accuracy after the usual results prompt. The note needs no decision. Printing, if chosen, should happen only after the note, so the user learns how reliable the results are before reading them.

The Messages class offers yes/no, OK/Cancel, retry/cancel and a critical-stop OK. There is no plain information box that asks for nothing. ShowAnalysisOutcome shows a stop box for an incomplete analysis. Otherwise it asks whether to print and prints right away. It never learns about the run, so it cannot report that the analysis used double precision. I'll add an information style (64, OK with the information icon) and a matching ShowInformation wrapper beside ShowStop. I could reuse ShowStop, but its critical icon would wrongly signal a failure for what is only a note.

The enum's values follow the Windows MessageBox flags, so 64 fits the pattern. Every backend that switches on the style needs the new case. The console one answers OK, and the Qt one uses QMessageBox::Information with a single Ok button. ShowAnalysisOutcome has to take the AnalysisRun. It records the print answer first, shows the note if UsedDoublePrecision is set, then prints. A test should pin down the order of the messages, the information style, and that printing still happens after the note.